The test's sine signal builder computes its waveform with its own inline formula that uses M_PI. That leaves this test with its own definition of the signal, separate from the project's other tests. The test should draw its sine from the same shared test-signal helper so every test means the same signal.

Today `sines` fills each channel with amplitude times std::sin of 2π·f·i/kRate, where f is 1000 Hz plus 170 Hz per channel index. It spells the formula out inline and relies on M_PI. Other test files in the project are moving common pieces into shared test headers; FileSizeLimit, for example, is being pulled out of the presets test. A sine generator belongs there as well. It saves each test from restating the phase formula, and it drops the dependency on M_PI, which not every standard library defines by default.

I'll include TestSignals.h and call KorvaneOD::test::sine with the frequency, the sample index and kRate, keeping the amplitude scaling and the per-channel frequency offsets as they are. The helper still needs a look to confirm it computes the same thing, sin(2π·f·i/rate), so that the existing comparisons keep their meaning. The test's existing expectations then pin down that the signal is unchanged, and no new test is needed.